The clock derives its "now" from the local time of day: seconds since midnight on the wall clock. Pauses, reply waits, time-outs and elapsed times therefore go wrong whenever the wall clock moves. That happens when the clock is stepped back or forward, at summer-time changes, and at midnight, when the count starts again. Waits should keep their true lengths whatever the wall clock does. The date and time texts should still follow the wall clock, including its UTC offset.

Today SystemClock::now() reads CLOCK_REALTIME through local_time() and folds the result into seconds since local midnight, capping a leap second at 59. civil_time() reads the same LocalTime for the calendar fields. Anything that measures a duration with now() therefore sees the time jump when someone sets the clock, when summer time begins or ends, and every midnight when 86399 falls back to 0. The link and scan code already carry workarounds such as waiting out midnight in a pause, and those only cover one of these cases.

The clean split is two sources. now() should read CLOCK_MONOTONIC and count from an origin taken when the clock is constructed. Keeping the number small keeps sub-second precision even if a caller stores it in a float. civil_time() stays on CLOCK_REALTIME with the cached localtime_r per second, and fills the calendar fields, the milliseconds and the offset itself. The local_time() helper then has no second user, and the leap-second clamp belongs only to the civil second. Consumers that wait or time things will need to move to the steady count, and the midnight-specific tests in the link, console and scan tests should become wall-clock-change tests. That probably needs a shared list of changes the test clock can arrange.

For this test I rename the time-of-day check to cover the civil reading only. Under the +5:30 zone I compare the civil seconds to the expected value within one second, tolerating wrap across midnight. I also check utc_offset_minutes is 330 and that millisecond is between 0 and 999. A new test pins the steady clock. It should start near zero, below 0.5. After a 0.05 s sleep it should have advanced by at least 0.05, and it should track a std::chrono::steady_clock measurement taken just before construction.